When the kernel data lock cannot be taken, saving the nodes' SDO addressing fails silently. Callers go on as if it had been saved, and later "restore" default or empty identifiers over the real ones. A save that could not happen should be reported, so callers can stop the service or skip the restore.

Today SaveNodeAddressing takes a HostLock and returns quietly if the lock is not held, leaving `saved` untouched. Its callers cannot tell that apart from a real save. AddressingKeeper then calls RestoreNodeAddressing in its destructor with a zeroed NodeAddressing. The template service loop does much the same with its local `saved`. If the lock opens again later, the restore writes those zero values over every node's request and response COB-IDs. I'll have the function return bool, true only once the copy is made, and mark the declaration [[nodiscard]] so a caller that drops the answer without a cast to void draws a warning. I prefer this to an optional return because the caller already owns the array.

Each caller has to change with it. AddressingKeeper records the result and skips the restore when nothing was saved, and the loop returns kCycleNotRunning. MoveOutResults::Keep and KeepEnableCauses have the same silent-return problem and want the same treatment. The closed-lock tests should pin two things. A lock refused from the start touches nothing. A lock that closes between takes ends the service there, with no addressing put back from an empty save.